Every deviance or gradient evaluation rebuilds helper structures, such as a matrix's rows listed by column and position. It allocates these afresh each time, so the number of allocations per evaluation grows with model size. After the first evaluation, repeated evaluations should allocate only a fixed, small amount.

Right now `ruk_a_to_at_map_new` fills its row lists inline. It counts each row's entries into `map->rowptr`, prefix-sums them, copies the starts into `next`, then walks the columns to fill `map->col` and `map->pos` in ascending column order. The count step relies on `rowptr` starting at zero, probably because the map's allocation clears it. The block scatter kernel builds a whole `ruk_a_to_at_map` for C at every gradient evaluation just to read those three arrays, and then frees it. I want that kernel to fill the arrays in kept work lists instead. So I am moving the fill into one shared inline routine that takes raw pointers, and the map constructor will call it too, so both walks stay identical. The routine must zero `rowptr` itself, because kept buffers come back dirty. Counting over `Ap[n]` entries directly is equivalent to the column-by-column walk.

The HBLOCK slot setup after the fill is untouched. The edge cases are m of zero and nnz of zero; the routine handles both because its loops simply do nothing. A test should check that after warm-up, the number of allocations in an evaluation is the same for 200 units as for 2,000. The allocation-failure tests must release the kept work lists before each run, or the failure injection never reaches those allocations.